The registry keeper object cannot be deep-copied today. When the host clones it, every root key, sub-key and value should come across into a new, independent tree. The obstacle is at the bottom of that tree: a value is reached only through the abstract TValue pointer, and nothing can copy it while keeping its concrete kind and data. Every value type needs a faithful copy, of the same class and with the same payload, so that cloning a drawing's registry loses nothing and shares nothing.

Right now TValue offers only GetDataType, GetDataSize and the filing hooks. A key holds its values as unique_ptr<TValue> in a map, so copying a key means copying each value through the base pointer. No virtual exists for that. Switching on GetDataType from outside would duplicate knowledge that each class already has. I am adding a pure virtual Clone to TValue and letting each class answer for itself. Because it is pure, every subclass has to implement it, including test doubles such as CountedValue, which otherwise would no longer compile.

For TStringValue and TBinaryValue I can simply construct a new instance from the current data. For binary that means GetData() and GetDataSize(). An empty value hands over nullptr and 0, so I still need to check that the constructor accepts that pair. TScalarValue is a template, and the object's real class may be a final class derived from it for a particular tag. A plain make_unique of the template would produce the wrong dynamic type. Instead I ask CreateEmptyValue(Tag) for the final class of that tag, cast the result to TScalarValue and copy m_value into it. That relies on CreateEmptyValue returning non-null, and returning a TScalarValue of the same instantiation for every scalar tag. I need to confirm both.

Tests should clone each kind of value and check several things: the clone has the same GetDataType and GetDataSize; it holds the same data; it is a separate object, so changing one leaves the other untouched. They should also cover an empty binary value and an empty string. For scalars, a dynamic_cast to the final class should succeed on the clone.